The generated systemd user unit for the background watcher has two problems. If the watcher keeps crashing, systemd restarts it almost at once and then gives up for good once its start limit is hit, so the watcher stays down. And when the tarn executable's path contains a "$" (such as "/cost $5/tarn"), the unit cannot launch it. Restarts should be spaced out and never abandoned, and any such path should work.

`systemdUnit` writes `Restart=always` with no restart delay and no start-limit setting in `[Unit]`. Systemd's rate limiting probably applies, so a watcher that fails repeatedly, for example while its disk or config is broken, can be marked failed and left stopped. I'll put `StartLimitIntervalSec=0` in `[Unit]` so the limit never trips, and `RestartSec=10` in `[Service]` so a crash loop doesn't spin. The unit test pins both lines in the exact expected text, and the install test's full-unit comparison needs the same two lines.

For the executable, we already send names systemd refuses (quotes, backslashes, newlines) through `/usr/bin/env`, and we escape "$" as "$$". But systemd leaves "$$" doubled in the executable position, so a path like "/cost $5/tarn" names a file that doesn't exist. The existing "$HOME" case probably only worked because of its backslash. A "$" anywhere in the path should also choose the env form. I'll add a unit case for "/cost $5/tarn" and an install test over several directory names. That test checks the `ExecStart` line and has the verifier accept each unit, because the verifier's verdict is what counts.